The disk-mount hotkey tests are split across two test cases that repeat the same setup. Each one runs the handler, captures stdout and stderr, and checks the tail of the system log. There is also a hand-written fixture with a log-suffix helper. This is more code than two scenarios need, and adding another scenario means copying a whole test. The success case and the failure case should sit side by side as rows of one table, checked the same way, with the existing expectations kept exactly.

Right now a fixture derived from qor::test::VirtualDrive holds out and err strings. Its run_handler captures both streams around handle_disk_mount, and its static log_ends_with compares the end of system.log by hand using size and compare. The first test reports C fixed, D cd_dvd and E removable. It expects the start line and then "挂载完成! 已映射 2 个磁盘", nothing on stderr, and an INFO line in the log. The second test clears g_drives and expects only the start line on stdout, "挂载失败! 错误码: -7" on stderr, and an ERROR line in the log. Both tests repeat the same three checks. The other drive and event tests are moving to the same style, with data rows and one loop.

I'll make DiskMountHotkey a plain alias of VirtualDrive and write one test. Its rows hold the reported drives, the expected out and err, and the expected log tail. The shared start line becomes a local string, so the success row is start plus the completion line and the failure row is just start. The hand-rolled suffix check gives way to std::string::ends_with. It needs C++20, which the project probably already uses; I should confirm that. Each row's log tail keeps its "\r\n" ending. I considered keeping the fixture and only parameterising it. With two rows and no shared state beyond VirtualDrive, an inline loop is simpler and matches the sibling files.

The catch is that both rows now run inside one fixture instance. Before, each test got a fresh VirtualDrive, so mount state never carried over. Now the first row mounts drives, so each row calls qor_disk_unmount_all before setting g_drives. Otherwise the failure row could see leftover mounts and take another path. The log check still looks only at the tail. After the first row the log also holds its INFO line, but the second row's ERROR line is written last, so checking only the tail still works. stdout and stderr are captured and flushed per row, the same as before.

The test should pin exactly what the two old tests pinned: the full stdout text, the full stderr text, and the final log line for each row. The fact that the CD/DVD drive is not counted stays covered by the "2 个磁盘" message. Adding `<< row.logged` to the log expectation keeps failures readable now that the two cases share one test name.